In the button glyph test, the helper that checks for magenta-like pixels is written in lower camel case. The rest of the project's free functions probably start with a capital letter. It should be renamed to match that convention so the test reads consistently, with no change in behaviour.

The test file defines `isMagentaLike` in an anonymous namespace. It returns true when a colour's red and blue are both above 180 and its green is below 100. The `LeavesNoMagentaFringe` test calls it on every pixel of the glyph and asserts that each pixel is either fully transparent or not magenta-like. The only problem is the name's casing, which probably clashes with the project's style for free functions. I rename it to `IsMagentaLike` rather than wrapping or aliasing it, because the helper lives in an anonymous namespace and so nothing outside this file can depend on it.

The only other place to change is the call inside the nested pixel loop. I keep the thresholds, the alpha check and the streamed x,y diagnostic exactly as they are, so the test checks the same fringe condition as before. There is nothing new to test. The existing test compiling and passing is enough to confirm the rename left behaviour unchanged.